On x86-64 processors without AVX2 and FMA, rows are rendered one pixel at a time through the scalar chain, which is much slower than on newer machines. Those processors should also get a vectorised path, four lanes wide, that produces the same colours as the chain to within the usual tolerance, including outside the unit range and on NaN, infinities and denormals. The lane tests must check both widths on every machine that can run them. On a typical AVX2 development box the narrower path is never selected, so otherwise it would ship untested.

Today `renderRow` has one fast branch. When `showsTestViews(settings)` is false and `cpuRunsEightLanes()` reports AVX2 with FMA, it hands the span to `renderSpanEightLanes` and returns. Every other case drops into the per-pixel loop over the chain. Older x86-64 parts therefore pay the full scalar cost. I am adding a four-lane span renderer for them. On x86-64 the non-test-view branch becomes an either/or: eight lanes when AVX2 and FMA are present, four lanes otherwise, guarded by `__x86_64__`. `cpuRunsFourLanes()` returns true in the x86 branch and false in the fallback branch, next to the existing eight-lane probe.

The tests are the harder part. The `Lanes` fixture renders through `renderRow` and skips entirely when `cpuRunsEightLanes()` is false. On an AVX2 machine, `renderRow` always picks eight lanes, so routing the tests through it would never exercise the four-lane code where the tests actually run. A global override to force the narrower path is possible, but it would add a test-only knob to the production dispatcher. It is simpler for the tests to call the span renderers directly. Dispatch in `renderRow` is a two-way branch that is easy to read, while the arithmetic in each span renderer is where mismatches with `processColour` would come from.

So the helper becomes `expectSpanMatchesChain`. It takes a function pointer with the span renderers' shape (settings, input, output, count), fills the output with a sentinel of -7, renders the whole source as one span and compares each pixel per channel. The pointer's first parameter is `const ChainSettings&`, and callers pass a `PipelineSettings`. That probably works because one converts to or derives from the other, but I need to confirm it compiles without slicing away anything the span code reads. The fixture becomes a `TestWithParam<int>`. `SetUp` skips width 8 without AVX2/FMA and width 4 when `cpuRunsFourLanes()` is false, and the skip message names the width. A member `expectRowMatchesChain` chooses the renderer from `GetParam()`, so the existing test bodies keep their call sites unchanged apart from `TEST_F` becoming `TEST_P`. The suite is instantiated over the values 8 and 4.

One consequence needs checking. The test about spans, windows and single tables says the window reaches past the source on both sides. If its body builds a `SourceRow` and calls `renderRow` itself rather than the member helper, it still goes through dispatch and will hit only the eight-lane path on AVX2 hosts. I need to look at it and decide whether that part should call the span renderer for the chosen width. If the windowing is really being tested there, it may be better to keep it on `renderRow` deliberately.

Edge cases the parameterised suite already covers carry over to both widths: NaN, infinities, signed zeros, denormals such as 1e-40, values just below 1, out-of-range inputs, neutral and empty looks, and the fine power ramp near 0 and 1. The four-lane path has no FMA, so its rounding can differ from the eight-lane path. The comparison is against the chain with the existing relative tolerance of 2e-6 scaled by max(1, |want|), not against the other width, so each width has to meet the scalar reference by itself. Row lengths that are not multiples of four, and spans longer than one step span, also matter for tail handling.

Elsewhere, the four-lane renderer needs a declaration visible to the tests and to `renderRow`. A stray blank line after the `immintrin.h` include also goes. Off x86-64, `cpuRunsFourLanes()` returns false, so both widths skip cleanly rather than calling code that does not exist there.